play only fails when played frames never arrive or transfers fail. Frames that arrive altered pass without a word, so corruption goes unnoticed. It should fail with status 2 and name the first frame that differs. Separately, what set changes should survive a crash, and a registry image that cannot be written should count as bad input.

Today the header comment says play fails with status 2 when played frames did not arrive or transfers failed. Dropped feedback values are only a warning on stderr. Nothing compares the frames the device received against what was sent, so content damaged in transit still counts as success. I will compare them and fail when they differ, naming the first mismatching frame so the report points somewhere useful rather than just saying "different". Edge cases to check are a mismatch in the very first frame, and the lead-in silence and drain tail, which should probably not be compared as played frames.

The persistence rule also needs to change. set should store what it set in the state directory straight away. A run should write the registry image once, at its end, and only if it changed. A failed write of that image is bad input, exit 1. Tests should pin the named first differing frame with exit 2, that an unchanged registry is not rewritten, and that an unwritable image gives exit 1.